The ElevenLabsVoiceModule binding declares and parses each method's arguments by hand, inside the method body, and then reads them back by position. The parameter types are not available to anyone inspecting the class. The methods it shares with the other voice modules (update_usage, get_remaining_characters, generate_voice) are spelled out again here, so their signatures can drift apart. I want this class to declare its methods the same way the rest of the TTS bindings do. Arguments should be read by name and typed signatures should be visible. Runtime behaviour, defaults and error messages should stay as they are.

Right now every method here has the shape `(nb::handle self, nb::args, nb::kwargs)`. Each one builds a static `Signature` with `declare(...)` and calls `parse(sig, a, k)`, and those with parameters then index the result. In `init`, `v[0]` is api_key, `v[1]` is voice_id, `v[2]` is check_credits, `v[3]` is min_required_chars and `v[4]` is language_code. The methods are attached to the class namespace one at a time through `method(...)`. Positional indexing is fragile: `v[4]` for language_code only reads correctly if the declaration order never changes. The `Kind` tags only drive parsing, so nothing about the Python-facing types comes out for introspection or stubs.

The bindings now have a table-driven form. `def_methods(m, ns, "ElevenLabsVoiceModule", {...})` takes entries that pair a name with a parameter list and a function `(const Args&)`. Each parameter carries a type annotation through `|`, for example `str_type()`, `bool_type()`, `int_type()` or `optional(str_type())`. I'm moving this file to that form. `self` becomes an explicit `arg("self")` and every body reads values by name: `a["api_key"]`, `a.flag("check_credits")`, `a["min_required_chars"]`. For the three methods every voice module shares, I use the shared builders `update_usage_fn`, `remaining_characters_fn` and `generate_voice_fn` instead of writing their parameter lists again. That way there is one definition of those signatures and this class can't drift from its siblings. I could keep `declare`/`parse` and only add annotations, but that would still leave duplicated signatures and index-based access. `__init__` and `get_voices` are specific to this class, so they stay inline entries. The "Get the list of voices available" docstring moves into the `get_voices` entry.

This change also moves the file into `vestrel::bind::tts`. It drops the `args.hpp` include and the `using namespace vestrel::py` directive. `requests()` now reaches the module through `this_module` instead of `module()`. I still need to check that `this_module`, `Args`, `def_methods` and the `*_fn` helpers resolve from `parts.hpp` and the common headers in the new namespace. The caller of `register_elevenlabs` will probably need its qualification updated too.

The defaults have to match exactly. check_credits defaults to `nb::bool_(false)`, min_required_chars to `kMinRequiredChars`, and language_code to None through `opt_none`. The quota check in `init` keeps the same condition and message; only the way it reads its inputs changes. Since `Args` hands out `nb::handle`, `generate_voice` can no longer return `outputfile` directly. It has to return `nb::borrow(outputfile)` so the caller gets an owned reference. In `get_remaining_characters`, `a["self"].attr(...)` already gives an owned object, so that method needs no change. `min_required` becomes a handle, and that's fine because it only feeds into `compare`.

I also need to confirm that the shared builders declare exactly the parameters these bodies read: `self` for update_usage and get_remaining_characters, and `self`, `text`, `outputfile` for generate_voice. A name mismatch would only show up as a lookup failure at call time.

Tests should cover several things. Constructing the class by keyword and by position should both give the same attributes. Omitting language_code should set it to None. Passing a non-str api_key should be rejected the same way as before. `inspect.signature` on `__init__` and `generate_voice` should report the declared names and defaults. `generate_voice` should return the very outputfile object passed in, which checks the borrow. `get_voices.__doc__` should still be the docstring. The credit check should fail when check_credits is true and the remaining count falls below min_required_chars, using a mocked `requests`.